The environment that fxremove runs in is named `InstallEnvironment` and is declared alongside installation, so removal depends on install code it has no real use for. fxremove also repeats install's exception guard and report printing. The shared pieces should belong to neither tool. Both tools must behave exactly as they do today.

Today remove.h includes app/install.h only to get `InstallEnvironment` and the shared exit codes. The install source file also holds plumbing both tools use: `AppDirectoryOf`, `FindAppDirectory`, and `ChangeFilesInHostDirectory`, which takes the directory lock. `RemoveEffects` keeps its own try/catch around `Run`, turns a `std::exception` into `problem::Unexpected`, and prints each report line with an "fxremove: " prefix. I want to move the environment and these helpers into a neutral run header, rename the type to `RunEnvironment`, and have both tools share a guard-and-report pair. I am choosing a rename over a typedef so that no install-flavoured name is left in removal code.

Every user has to follow: the two mains, remove.h and its source, install, the test helpers `InProcessEnvironment` and `RunProgram`, `HostDir`, and the fixtures in the install and remove tests. In this test file only the `Run` signature and the `environment` member change. The existing tests should pin that the prefix, flush and exit codes stay the same.